When saving a record fails, for example because the name is already used, the error message comes out untranslated and does not say which table refused the record. The keyboard also stays in the last entry. The refusal should appear in the window's language and name the table. Focus should go back to the first editable field with its text selected, so the user can type a correction over it.

Today `fail()` hands `m_target.lastError()` to the error sink exactly as it comes. The user sees untranslated text, and the message never says which file refused the record. I'll pass the text through `tr()` and give the sink the table as well. That needs the target interface to report a `fileName()`, with an empty default. `RecordTarget` can then take the name from `Access(m_table).FILENAMEVALUE`, and the header declares the override. The test expects the refusal to contain that name followed by " file", so the sink's formatting should produce that. I still need to check how the sink words it.

After a failed `save()` in `ok()`, `m_focus` keeps whatever field the user pressed Return in. The refused value is usually the first one, typically the name. So I'll walk `m_fields` and point `m_focus` at the first field that isn't read-only. If every field is read-only, I leave focus alone. I also need to confirm that focusing selects the text. The test should pin the translated refusal that names the table. It should pin focus back on PRU:NAZIV with "vijak" selected. Typing a corrected name should then save.